Sums in the grids can lose digits or show the wrong value. A money or number column keeps whatever width it was given. A long amount gets cut off in the cell and cannot be read at all. This gets worse after a list is read again with bigger values. Separately, a large sum such as 123456789012.34 shows a kopeck off (…,35), because it is rounded the wrong way on its way to the screen.

What is wanted: number columns are always wide enough for their widest value, including after a reread, while text columns keep their set width. Any cell can be read whole by hovering over it. Money shows exactly what the database holds, rounded once to two decimals, half away from zero. This matters because clerks read and check these amounts by eye.

Today moneyText turns the value into a double with toDouble and formats it with decimalText to two places. For an amount with twelve integer digits the double cannot hold .34 exactly, so the result can come out as .35. Half-way cases such as 2.675 also depend on how the binary value happens to fall. Separately, DatasetModel sizes nothing: each GridColumn gets its configured width, so a 30-pixel sum column simply clips digits. The model answers only display and alignment roles, so there is no tooltip to recover the clipped text either.

For rounding I want to work on the decimal digits themselves, the way the database rounds a numeric. A helper in the formatting code will do this. It parses an optional minus sign, the integer digits and the fraction. It rounds up when the first dropped digit is 5 or more, carries through runs of 9s (99.995 becomes 100.00), strips leading zeros and uses the locale's decimal point. A negative value that rounds to zero, such as -0.004, must print 0.00, not -0.00. moneyText tries this helper first and keeps the existing double path only for text that is not a plain decimal. A double like 2.675 passed as a QVariant reaches the helper through toString. I should check that its shortest form, "2.675", gives 2.68. Switching to a decimal or fixed-point type across the code would be far wider than this needs.

For widths, the model already holds the view after attach. I will add a pass that runs after attach and after every reset, and widens visible number columns to their widest rendered text plus a margin. It widens only and never shrinks, so a clerk's own widening is kept. A column counts as numeric when it is money, right-aligned, or of a numeric field type. Text columns keep their width. For tooltips, returning the display text in ToolTipRole is the simplest way to make every value readable whole.

Edge cases include a view attached to a different model, where the pass must do nothing, and empty datasets, where the widest width stays 0 and only a column narrower than the margin is widened. There are also hidden columns and input like "7" with no fraction, which should give 7.00. I still need to look at whether other callers of moneyText depend on the old double behaviour for odd inputs.

The tests should pin down a few things. A small two-row set must fit its money column and leave the 60-pixel text column alone. After closing, changing the SQL to 123456789012.34 and reopening, all fourteen digits must appear and still fit. Every tooltip must equal its cell text. A data-driven table for moneyText should cover the big sum, half up, just below half, the carry, a negative half, a negative rounding to zero, a whole number and a double. The expected values should be compared with the locale separator normalised to a point.